Writing S-matrix files has two gaps. When the target name is a symbolic link, a save can go through it: it can change the file the link leads to, or create a new file where a dangling link points. Saves should refuse any link, leave the linked file untouched, and report the link and where it leads. Reading has no limit on size. A huge sparse file, or a /proc file that reports size 0 but never ends, can tie up the reader and its memory. Both should fail at once, with a clear message.

Today a save of an S-matrix element rewrites the file by way of a temporary file beside the target. The existing test blocks that temporary name (the target name plus "$$") with a directory and expects both a new frequency and a replaced one to fail. Nothing in that path checks whether the target name is a symbolic link. Depending on the route, a save either rewrites the file the link leads to or, for a dangling link, creates the file where it points. Neither is acceptable. The target has to stay exactly as it was.

I want every write route to check the target with lstat before it does anything else. That covers a replaced column, a merged new frequency and a brand-new file. On a link the save returns -1 and the last error reads "Can't write S-matrix file <target>: a symbolic link to <where it leads>: a file is never written through a link". I prefer refusing to resolving the link and writing the real file, because the document writer changing alongside takes the same stance, and one wording across the tools keeps things predictable. A new frequency now goes first into a one-column file named with a single "$" beside the target. So the test blocks that name instead, and it keeps only the 2e9 case. Whether replacing an existing column still uses the "$$" name is something I still need to confirm in the writer.

The test runs three cases through one loop: a link to the real file with an existing frequency, the same link with a new frequency, and a dangling link. Afterwards it checks that the real file's bytes are unchanged and that the dangling link's destination was never created. It clears the last error before each call so that a message left over from an earlier failure cannot pass for this one.

On the reading side, matrices are held whole in memory, and the reader trusts the file size. A sparse file costs no disk space yet claims an enormous size, so it should be refused before it is opened for reading. The check compares the size against a largest size the format can produce, returns -2 and says "Can't open S-matrix file <path>". The test builds a valid hand-made file and truncates it to one byte past that maximum. /proc/self/pagemap is the opposite case. It reports size 0 but reads on much longer, so the size check passes it. The bound has to apply to the bytes actually read, and the read must end with -1 and "Error when read S-matrix file /proc/self/pagemap". That the test finishes at all is part of what it proves.

Other readers get the same treatment. The S-parameter entry point stops each pass at a bound on bytes read, and the pattern and wideband readers refuse pipes and devices. The byte counter in the user-file helpers probably needs care so that those tests can measure how much was read.